Several message pump tests can hang forever or pass without proving anything. The helper that waits for blocked writers spins with no limit. The test for one run releasing every blocked writer joins writer threads that may never return. The destruction test opens its gate at an arbitrary moment, so it may not exercise destroying a pump while a message runs. It also does not check that the pump frees its executor only after the worker has ended. Each wait should have a bound and report a failure, and each race should be pinned to the intended ordering.

Right now `waitForBlockedWriters` loops on `std::this_thread::yield()` until `blockedWriters()` reaches the count, with no limit. If the pump never blocks that many writers, the test hangs instead of failing. The sibling test files are moving to `VorkTesting::eventually` from the deadline helper. I want the same here, wrapped in `ASSERT_TRUE`, so a stall becomes a bounded, reported failure.

`OneRunReleasesEveryBlockedWriter` has a similar trap. The writers post messages that call `second.pass()`, and the test joins them before calling `second.open()`. If a writer's `post` is never released, `join` blocks forever. I will count returned writers in an atomic and `EXPECT_TRUE(eventually(returned == 3))`, then open `second` and only after that join. The expectation states the claim directly: all three `post` calls return while the worker is held in the following run. Opening `second` before joining means a failure cannot also deadlock the join. I keep the existing comment, since it still explains why only the draining run can have freed them.

`DestroyingRunningPumpFinishesTheMessageFirst` is the weakest test. It starts the destroyer thread and opens the gate right away, so the gate may open, and the message may finish, before `fPump.reset()` has even begun. The test then passes without testing destruction during a running message. It also posts `recorder(1)`, which it never checks. Sleeping would just swap one race for another. Instead I will use `VorkTesting::afterNextSemaphoreSignal` on the destroying thread to open the gate only once the destructor signals the worker to stop. The LogThread and ThreadTask tests use the same hook for the same purpose.

To also pin that the pump outlives its worker, I want something that records when the executor is freed. I will add a small non-copyable `OnDestruction` class that runs an action in its destructor. The test holds it through a `shared_ptr` captured by a lambda executor, and builds a fresh `Pump` around it with `start()`; this is probably the constructor the fixture's `Pump` alias accepts. I need `<functional>` for this. I will factor `record(value)` out of `recorder` so the message and the destructor action log through the same mutex and vector. The expected order is `kMessageFinished` then `kExecutorFreed`. The freed entry is recorded on the destroyer thread while the fixture is still alive, so `fRan` is valid when it is written.

One edge case is the reassignment of `fPump`: it destroys the fixture's original pump first, which should be harmless but is worth a glance at the fixture's setup. Another is that the hook must be armed before `reset()`, on the same thread, so that it catches the stop signal and not some unrelated semaphore signal. With nothing else posted, the next signal should be the stop. In the end the test should pin that the running message completes before destruction returns, and that the executor's captures are released only after it.